When a receipt's lines or payments stay in the request instead of being held in memory, the response decodes and reshapes every one of them twice: once to size the message and once to write it. Building the document records has already walked those same elements once more. For large receipts this repeated decoding and re-running of the line procedure is wasted work. The walk that already visits each element should also produce the response bytes for those elements, so the response can copy them rather than decode them again. Held elements must still be written as before, and the output must stay byte-identical.

Today `FieldEncoder<Repeated<T>>::size` calls `for_each_shaped`. That function shapes the held elements in place, decodes each element left in the request, and applies the stored `Shape` function pointer. It stores the whole total in `cached_size`. `write_before` has two paths. When everything is held, it writes the held elements in reverse. Otherwise it steps forward from `end - cached_size` through `for_each_shaped` again, which decodes and shapes every left element a second time. On top of that, `LineRecords::take` decodes every left line and runs `check_line` to make the records. So each line left in the request is decoded and checked three times after validation.

The cause is that the response owns the shaping, through a bare `bool (*)(T&)` set by `set_shape` or `set_left_shape`. It cannot reuse work a caller has already done. A function pointer also cannot carry context such as the line rules. I want to reverse that ownership. A caller that walks the left elements anyway encodes them as occurrences into a `Bytes` buffer and hands it over with `set_written`, and the encoder copies it whole. I will add `wire::write_left(field, number, value_bytes, shape)` for this. It calls a shape closure for each left element, skips any element the closure rejects, encodes each kept one with `write_occurrence_before` into a growing buffer, then stores the buffer. The other obvious fix is to cache the decoded elements between sizing and writing. I reject it because that would hold every line in memory, which is exactly what leaving them in the request avoids.

The encoder now handles held and left elements separately. `size` sums `occurrence_size` over `held()`. If any elements remain in the request, it adds either `written()->size()` or a walk over `for_each_left`. That walk keeps only the left part in `cached_size`, which `write_left_before` relies on. `write_before` writes the left block first, because it writes from the end backwards, and then the held elements in reverse. The order on the wire is therefore held then left, the same as before. Some edge cases need care. An empty written buffer must skip the `memcpy`, because `data()` may be null. An all-held field makes `write_left` return without doing anything. The reserve in `write_left` is only an estimate: `value_bytes` plus a key varint per element, where `field.size()` probably counts held elements as well. It may not match exactly because of length prefixes, but the per-element `resize` keeps the buffer correct either way.

The callers change with this. `LineRecords` takes the lines' field `number`. `add` sums `left_bytes` (the `value_size` of each left line). `take` goes through `write_left_lines`, so the single walk that builds records also writes the response bytes. Held lines are already shaped in place by `walk_lines`. For payments, the `paid` Shape is replaced by `show_paid`. It drops zero-sum held payments with `erase_held_if` and writes the left ones without the zero-sum entries, using `PaymentSplit::left_bytes`. Any other user of `set_shape` or `for_each_shaped` still needs a look, because those functions go away.

Tests should pin down several things. A response for a receipt whose lines and payments stay in the request must be byte-identical to the same receipt fully held. That includes zero-sum payments being left out in both cases and a mix of held and left elements keeping their order. With the hold hook counter, the number of walk decodes per left line should fall by the two response walks. There should also be a case where every left element is rejected, giving an empty written buffer, to confirm the sizing and the skipped copy.